The box, sprite and canvas-background renderers each build their pipeline with the same hand-copied block of draw state: no depth, standard alpha blending, indexed 16-bit triangles, no culling. Keeping three copies in sync is error-prone. There should be one shared definition so the batched renderers cannot drift apart.

Today BoxRenderer::init, SpriteRenderer::initPass and CanvasBackground::init each set the same fields on their sg_pipeline_desc by hand: depth pixel format NONE, colour blend src-alpha / one-minus-src-alpha for RGB and one/zero for alpha, triangles, UINT16 indices, and cull mode NONE. Only the shader, vertex layout and label really differ between them. I'll put a small helper next to canvas_shader_desc in the shaders source, declared in Common/Shaders.h, that writes just those shared fields into a caller-supplied desc. A helper that returns a whole prefilled desc is the other option, but mutating in place lets each renderer keep its own order and leaves its shader, layout and label assignments alone.

Each of the three files needs the Shaders.h include, and the call replaces its copy of the block before the label is set. The values must be carried over exactly, and the blend fields keep their positional order. A test should check that each renderer's pipeline desc still has the same blend factors and ops, depth format, index type, primitive type and cull mode as before.